Printing a magnet sheet currently works by overwriting the document's PrintQuality and OnProgress for the length of the run and putting them back afterwards. Anyone else listening to the document's progress loses it for that time, and the document's settings are changed behind the caller's back. Each print should instead carry its own quality and progress listener and leave the document untouched, and a listener should be able to abandon the job. A shape that fails to paint should stop the print with its error rather than disappear from the sheet. Identical copies on a sheet should print the same, pixel for pixel.

Today there are two ways to print a page list. One takes just the indices. The other takes a printer, and it renders at PrinterDpm, a member that switches on the document's PrintQuality. During printing, TBandJob::PrintBands reports progress after each band by calling Doc.Progress. It works out the fraction from the document's LastProgressCount and LastProgressTotal, so progress only ever reaches the document's OnProgress. The magnet-sheet printer needs its own quality and its own progress listener, and it gets its quality by reassigning document.PrintQuality. It also uses a TProgressScope that swaps OnProgress for a lambda driving IProgress and restores it in its destructor.

That is the core of the problem. Quality and progress belong to one job, but they can only be expressed by mutating the document. While a sheet prints, the document's real OnProgress listener is silenced, and PrintQuality holds a value nobody set on the document. The scope object only covers restoration on unwind; it does not fix the design. Rather than keep patching around shared state, I want a small TPrintJob value that holds a Quality and a Progress callback taking a share between 0 and 1. It gets passed to a new PrintPageList overload. The existing printer overload keeps its meaning: PrintQuality, heard by OnProgress.

For the quality to live outside the document, the dpm mapping becomes a free PrintQualityDpm, and PrinterDpm simply delegates to it. I also add PrintQualityForDpi, so a caller can pick the quality that matches a device's resolution; it is capped at high. On the page side, PrintTo gains an overload that takes a share callback, and TBandJob holds a pointer to it and calls it with each band's upper bound. The old PrintTo wraps the former count and total mapping in a lambda, so document-driven printing reports exactly as before. The callback may raise, and that is how a cancelled IProgress abandons the job. With this in place the magnet-sheet code no longer needs TProgressScope or any save-and-restore of PrintQuality.

Paint failures today go through ReportPaintError, and the shape is simply missing from the output. That is acceptable on screen but not on a printed sheet. While a job runs, a printJob_ flag makes the document record the first failing shape, with its name and error, in printFailure_. TBandJob::PrintBand calls CheckPrintFailure right after rendering each band and before the uniform-band skip, so even an otherwise blank band raises. The existing rule that a failing job is aborted on the printer then carries the error out. The flag and the string have to be reset at the start of each job and cleared when it ends, however it ends.

Copies on a sheet should share one picture. DrawCached asks the shape for a SharedCache at the print dpm and uses it in place of its own cache, and it does not rebuild anything when the cache is shared. RenderCachePicture renders content the way a cache for a like-sized shape would be laid out. It handles paintDepth_ and failedThisPaint_ the same way DrawTo does, and returns an empty bitmap when dpm is not positive or the extent is empty. DrawCacheOnGrid now takes the cache and its dpm explicitly, plus a snap option. Snapping applies only to upright or quarter-turned maps with finite offsets, and moves the map by less than half a pixel so that copying replaces resampling. Any other map is left as it is.

Tests should check the following. After a magnet-sheet print, the document's PrintQuality and OnProgress are unchanged. The job callback receives rising shares, and raising from it aborts the printer job. A shape that throws during printing makes the print fail with its name. PrinterDpm equals PrintQualityDpm(PrintQuality). PrintQualityForDpi never goes above high. Two snapped copies of the same shape produce identical pixels.